The profit and loss view's fill runs on a worker thread, and it looks up each row's currency code in the Caption column's value list. That list builds its lookup index lazily, in mutable members, on first use after a change. If the grid's thread changes the list, or a lookup happens there, while the fill is reading it, this is a data race. The fill should instead read the currency texts as they stood when it started, and any thread should be able to read them without racing the grid.

Today GridValueList::textFor builds byNumber_ and byText_ on demand and flips the mutable indexed_ flag. Any call, even a const one, can write to those hashes. The grid's thread owns the list, but ProfitLossView::FillViewRecordset captures the caption column in its codeOf lambda and calls textFor from the fill. So two readers can both try to build the index at once, and an add or clear on the grid's thread can drop the index under a reader. Guarding the mutable state with a mutex would also slow down every lookup on the grid's own thread. It still would not give the fill a stable view while the list is cleared and refilled.

My plan is to move the index into an immutable object, GridValueTexts. It is built once from the items and holds a copy of the texts, the number map and the text map, and it is never changed afterwards. GridValueList keeps a shared_ptr to one of these, made lazily by index(). add and clear reset the pointer. texts() returns it so that another thread can keep a snapshot. The lookup rules carry over unchanged. The first entry of a value wins, because the index is built from the end backwards. Negative zero is folded to zero. A numeric string falls back to the number index. Null and empty values find nothing, and values that cannot be converted are caught.

On the view's side, prepareFill runs on the window's thread. It fills the caption list if it is empty, takes texts(), and stores fillOptions_. The fill then uses only those. Tests should pin down the first-entry-wins rule, the zero folding, and numeric-text matching. They should also check that a snapshot taken before clear or add keeps its old texts.